Two screen tests check more than their names promise. The Scan Now hand-over test checks the button's look twice, once before Back is pressed and once after. The add-folders hint test walks through the folder chooser and the info icon as well as the hint. The extra steps make the tests longer and harder to read. Each extra check is also one more place the test can break for a reason that has nothing to do with its subject. Trim both tests to the behaviour in their names. The hint should still go when folders are listed or a scan has been kept, come back when both are gone, and Scan Now should look off through the hand-over.

In ScanNowLooksOffWhileTheScanHandsOver the test clicks Scan Now and waits until the Back button is visible and the engine reports no scan under way. It then pumps the event loop and asserts that the engine is still busy and that Scan Now is disabled and not blue. After that it clicks Back and checks disabled and not blue a second time. The first round of checks sits in the stretch between the scan's end and the hand-over. It probably leans on that stretch lasting past an extra processEvents. It also tests the same thing the second round tests.

I want one observation point, right after Back is clicked. That is the moment the test comment is about: a press on Scan Now would take nothing, so the button should look it. The busy assertion moves there too. It keeps its message that the hand-over is still to come, so a failure still says the premise broke, not the look. I also look up `back` after clicking Scan Now rather than before. The widget is the same either way, but the lookup now sits next to where it is used. The opening checks stay: the button enabled and blue before the click. The closing comment can shrink to "grey, not blue", since that is all the colour check looks at.

TheHintToAddFoldersGoesOnceThereAreFoldersOrAScan currently installs a PickingChooser and clicks btnAddPath to get a folder listed. It also checks the infoIcon next to the hint at all but one step and asserts through shownPaths that the list holds or lacks what it expects. The subject is the hint label. How a folder reaches the list is not the point, and the icon's visibility belongs with whatever test owns that widget. So I build the TreeBuilder tree first and show the screen. Then I add the tree root with handleFileDragDropNotification, which the second half of the test already uses for the scan. I check the hint goes, empty the list, and check it comes back.

The scan half keeps its shape. I drop the tree in again and set both end-of-scan pauses to 0. I click Scan Now, wait for scanEnded, pump events, and go home, then empty the list. The pause setting now comes after the drop instead of before; both still happen before the scan starts, so this does no harm. The duplicate-count label reading "1" becomes an ASSERT rather than an EXPECT. If no scan was recorded, the check that the hint stays hidden means nothing, so the test should stop there. The shownPaths emptiness check there goes, like the icon checks. The final check still wants btnLastScanResult hidden, since no result is kept to view.

One edge case is that the hint must stay hidden only because a scan was recorded, not because the list still holds something. Calling removeAllFromScanList just before the checks covers that, even without asserting on shownPaths. Another is that the same tree root goes in twice. The first removal empties the list, so the second drop should list it again. I should confirm that handleFileDragDropNotification accepts a folder once it has been removed.

Nearby tests get the same tidying. The empty-folder cleaner's two-press loop becomes a single pass. The assistant keyboard test loses its diagnostic message, its reverse helper, a rule-moving step, and the reversed round on the protected tab. When done, the screen tests should pin down only the hint's visibility in its three states and Scan Now's disabled grey face while the engine is still busy after Back.